When the statement parser searches a page for the table's heading row, it tries to join a text element with the line below it, to rebuild a heading printed over two lines such as "No." over "of document". It makes this attempt for every text element it walks past, not only for the ones it is weighing as heading candidates. Body text far from the heading row can therefore be merged with the line under it and taken off the page. Each attempt also matches against the long heading word list. Two-line headings should still be found, and nothing else should be changed.

In FindHeader, each item goes through the two-line heading join before anything decides whether it belongs to the heading row at all. The only guards are that the item is text and that HeaderMatch rejects it. For such an item, SecondLineOf finds the line below and MatchExact tests the joined text against HeadingWords. On a match, the item takes the joined value and the combined box, the second line is removed with arena.TakeText, and a, endIndex and next are adjusted. Only after that is `candidate` computed, from the element type, item == first, FitsLineHorizontally(header) and the other heading tests. So a row of statement data whose two lines happen to spell a known heading can be merged and removed even though it is never a header candidate. And every non-heading text element on the page that has a line below it pays for a MatchExact against HeadingWords, a list of thousands of characters.

I want the join to belong to the candidate branch. Inside `if (candidate)`, after the profile 3/15 rightLimit handling, I compute `heading = HeaderMatch(item->Value())`. Only when that is false do I try the second line, and after a join I evaluate HeaderMatch again on the joined value. The existing test then uses `heading` together with the rightLimit check, so the rest of the branch sees the same value it saw before. I could instead add the candidate test to the old guard ahead of the candidate computation. That would compute the candidate twice, or depend on its order, so folding the join into the branch that already knows the item is a candidate is cleaner.

Moving the join shifts when nextText is taken. It was a const built after the join. Now it is built before the join, so it has to become mutable and be refreshed from the new `next` after a join. Otherwise later code reads the text of the element that followed the item before the merge. The adjustments to a and endIndex when the second line sits earlier in the list stay exactly as they are.

One edge case changes. `candidate` is now judged on the unjoined item, so an item that fit the header line only thanks to the taller, wider merged box no longer qualifies. The first line of a two-line heading sits on the heading row, so it should still fit. Also, rightLimit for profiles 3 and 15 is set from the item's Left before any join, and a join can widen Left to the left afterwards. That probably does not matter, but it is worth a look.

Tests should cover three things. A two-line heading ("No." over "of document") must still be recognised, both when the second line is listed after the item and when it is listed before it. A body row below the heading, whose two lines together match a heading phrase, must stay untouched and keep both elements. And nextText after a join must be the element that follows the merged heading.